When a project is opened, sidecar entries that no component takes are silently discarded, and the next save loses them for good. This happens to entries whose code and occurrence match nothing, to entries on a diameter component, and to entries repeating a component already named. A project edited elsewhere can therefore lose an inspector's chosen classes without any word. These entries should survive a save and be tried again at the next opening. Also, when the classes come from a sidecar written for other bytes of the project, the fact that they are not yet confirmed should survive a round trip too.

Today `ProjectSidecar::applyTo` lays entries on the components by code and occurrence. Each entry that cannot be placed only bumps `Applied::dropped`. Those are entries naming no component, a diameter one, or one an earlier entry already took. `rewritten` then builds the new sidecar from the marks alone, so those entries are gone from the file after the next save. The round-trip test pins exactly that: `dropped` equals 3 and the re-encoded file lists only the two placed components.

I want nothing dropped without a word. `Applied` will carry the unplaced entries themselves instead of a count. The sidecar gets an `unplaced` array that is written after the components and read back, and `applyTo` retries those entries at the next opening along with the regular ones. I could keep a count beside the list, but the list's size already gives it. Only the entries themselves can be written back.

Alongside this, classes coming from a sidecar whose hash does not match the project should stay unconfirmed until the user confirms them in 验收判定. Otherwise a save would stamp the new hash and the doubt would vanish. The sidecar therefore holds a `classesConfirmed` flag, written as `"classesConfirmed": false`, where absent means true. `rewritten` takes both the unplaced entries and that flag. The document and the command-line reader also need updating: the document keeps `unplaced_` and `classesConfirmed_`, and the command-line reader reports an unplaced notice and treats the classes as confirmed only when they match and are confirmed. A sidecar that holds only unplaced entries or an unconfirmed state still has to be written, and `holdsAnything` covers that.

The test keeps its fixture. It now asserts three unplaced entries. It also asserts the exact encoded text: `"classesConfirmed": false` after the hash, then the components, then the three unplaced entries in their order (the H001 occurrence 3, the Z001, and the repeated W001 as slab), with the unknown `note` key still last. Decoding that text again must give `classesConfirmed` false and the same marks. It must also give three unplaced entries once more, which shows they neither multiply nor vanish across a second pass. One edge case I still need to watch: an unplaced entry could, after the first component is erased, now collide with a placed one. The re-read count of three says it stays unplaced rather than being lost.